Importing a large GEDCOM file into a new tree is slow. Each person and couple row rebuilds its INSERT text and looks it up again. Each child's parents are written in two separate updates. Every write waits for the disk, even though the import writes a private file that nobody sees until it is finished. The import should run noticeably faster. The finished tree must still be fully on the disk before it appears under its real name. Ordinary trees the user opens must keep their current durability, and the rows the import writes must be exactly the same as before.

Today AddPersonRow and AddCoupleRow each build a fresh TRowInsert. They ask FPersons or FCouples about every column, collect the column names into a QStringList, and build the INSERT text with QStringLiteral and arg. The values are kept in two vectors of optionals, and then Db().Cached looks the statement up by that freshly built string. The table layout does not change while the store is open, so all of that string work gives the same SQL on every call. During an import with thousands of individuals, that cost is paid per row. In the same way, ImportFamily calls SetPersonInteger twice per child, so each parent link costs two UPDATE statements.

Caching per table seems the natural fix, and the table info struct already caches Lookup, Select and Update for single-field access. I will add RowHas, the per-field "table has this column" flags, and RowSql to TTableInfo. RowInsert fills them on first use from the column list it is given and returns the cached statement. Reset must clear both, so reopening a file with a different layout recomputes them. The binder then only walks the fields in the same fixed order. It skips those whose flag is false and counts up the parameter index for the rest. The binding rules have to stay as they are: a null QString becomes empty text, a null pointer becomes NULL, and numbers without a value become NULL. The NOTE field keeps its special case, where a null note is passed as nullptr so it stays NULL. A caveat is that RowHas is filled the first time a table is used, so each table must always be called with one fixed column list. Only AddPersonRow and AddCoupleRow use it, so that holds.

For the parents I will add SetPersonParents, which does one UPDATE of PARENT1 and PARENT2. If either column is missing, it falls back to SetPersonInteger for whichever one exists, so the result matches the two separate calls. The importer's call site switches to it.

The bigger gain is the disk. The import builds its tree in a part file that gets its visible name only at the end, so waiting for the disk on every write buys nothing there. I will let OpenDB and a new OpenUnsyncedDB share one Open(s, synced). In the unsynced case it sets PRAGMA synchronous=OFF right after opening. SyncDB then sets synchronous=FULL and forces a commit that writes, which makes SQLite sync the whole file, including pages written earlier. The commit rewrites the unchanged user_version, read through a cached statement that I reset afterwards. OpenDB keeps its current behaviour. The header comment has to warn clearly that the unsynced mode is only for files nobody else can see yet.

Other places change too. The importer opens its part file with OpenUnsyncedDB and calls SyncDB before renaming it, and the copy path for an existing tree file should sync as well before its rename. The XRef map can also stop case-folding a copy of each key, though that change belongs in the importer itself.

Tests should import GEDCOM samples and check names, gender, parents and couple fields. They should also cover a file whose tables lack some columns, so that the skipped-field indexing and the fallback in SetPersonParents get exercised. A reopen should confirm that Reset drops the cached SQL. A test should also check that a file opened unsynced and then synced reopens intact with the same user_version.